The home screen tests click a control by sending the event straight to that widget. A click can then succeed even if something drawn over the control would take a real person's click. I want clicks in these tests to land wherever a person's click at the control's centre would land. That way the tests catch overlap problems, for example the name label sitting on top of the Rename button.

Today HomeScreenTest::click looks up the control by id and calls QTest::mouseClick on that widget at the middle of its own width and height. The event bypasses hit-testing entirely. If a sibling or child overlaps the control, say a label showing the profile name laid over the Rename button, the test still reports a working button. A user pressing that spot would reach the label instead, and it might swallow the click. I could check the stacking order or make overlays transparent to mouse events in the test, but that would encode assumptions. It is simpler to map the control's rect centre into home's coordinates and ask home->childAt which widget sits there. Then I click that widget at the same point mapped back into its coordinates.

childAt can return null if nothing is at that point, so I assert on it and report the id. The behaviour also changes: a control that is completely covered now sends its click to the cover, which is the point of the change. The NewAndRename test then needs to click the name shown on Rename (1170) and expect newRenameFlag 1 and two kSaveNameScreen entries. That pins down that the label forwards the click to its button. The header comment on click should describe the new meaning.